When the PDF renderer embeds a font subset, the font name written to the file carries the standard six-uppercase-letter subset tag followed by "+". The test for escaped PDF font names expects exact lines, so it rejects tagged names. It should accept an optional tag and keep checking the escaping.

Right now FontNamesAreWrittenAsEscapedPdfNames checks each entry of c.Names with lines.contains(name). That is an exact match against a line from Lines(pdf). Once a subset is embedded, the name token becomes something like TAG+Name, so the exact match fails even when the escaping is correct. I don't want to strip tags or compare loosely, because the point of the test is that the escaped name appears exactly. Instead I build an anchored QRegularExpression that splits each expected name at name.indexOf(' ') + 2. That is just past the space and the character after it, which is probably the leading slash of the name. Between those two parts I allow an optional ([A-Z]{6}\+).

Both parts go through QRegularExpression::escape, because PDF name escapes use "#" and other characters that must stay literal. I check with lines.filter(line).isEmpty() and keep the same failure message. If a name has no space, indexOf returns -1 and the split falls after the first character. That is still a reasonable place for the tag, but it is worth a look. The qpdf check stays as it is. The test should still fail on a wrong escape, and it should pass with or without a tag.